Several places each append a trailing "/" to a folder by hand, and they disagree. One place treats a trailing "\" as already ending the folder, while another drops the empty-string guard. Folder-with-slash handling should behave the same everywhere, so that paths built from folders stay consistent, including the scripted folder picker used by tests.

In the test dialogs, `ScriptedDialogs::PickFolder` takes the next scripted answer and appends a "/" when the answer is non-empty and does not already end in one. The same check is copied into the help page path, the skin path, the session view and the real Qt folder picker. The Qt picker checks `back()` without testing for an empty string first. The storage code has its own local helper that leaves a folder ending in "\" alone. There is already a shared `lf::sys::WithSlash` in PathText, and I want every site to call it.

The rule is that only "/" ends a folder, and a trailing "\" belongs to the last name. The local helper therefore goes away. An empty answer should probably stay empty, and a path that already ends in "/" should not get a second one. A test should pin down the "\" case for both `WithSlash` and `JoinPath`. The scripted picker then needs nothing beyond the include and a one-line return.